Loading a story spends more time than it should in reading passages and their answers. For every passage the reader goes through all of its members and copies each key into a string just to find out which member it is. It does the same for every answer, even though nearly all answers hold only a name and a target. Because the reader runs once per passage and once per answer, these copies add up. I want passages and answers to load faster. The result must stay the same, including the warnings for malformed or unknown members.

Today `levelFromJson` walks every member of the passage object and looks each `it.key()` up in a static `QHash<QString, Member>`. Each iteration turns the stored key into a `QString` first. Any of the nine slots that no member fills keeps an explicit `QJsonValue::Undefined`. `linkFromJson` works the same way: it walks every member, takes `it.key()` into a `QString` and looks it up in `linkKeys()` before calling `readLinkMember`. A passage has only a few members and a link usually has two, so the cost is mostly the key copies rather than the hashing.

For passages I plan to turn the lookup around. I will keep a `constexpr` table of `QLatin1StringView` names indexed by the same `Member` enum and fill `values[member]` from `object.value(name)`. The object then compares its stored key in place and no copy is made. A missing member comes back as Undefined, which is exactly what the old explicit initialisers gave. Members the passage doesn't know were silently skipped before and will still be skipped. The nine lookups cost about the same as the old walk over a handful of members. I'd rather do this than keep the walk and only swap the hash for a string-view hash, because iterating still materialises each key.

For links I will look up "name" and "link" directly and read them with `readString`, counting how many were present. If the object's size equals that count, nothing else is there and I can return early. Otherwise the old walk runs, skipping those two keys so they aren't read twice, and any other member still goes through `linkKeys()` and `readLinkMember`. Two things need checking here. First, `readLinkMember` must handle "name" and "link" exactly as `readString(v, u"name", where)` and `readString(v, u"link", where)` now will, including the warning text and the `where` context. Second, the order of warnings changes slightly: name and link are now reported before the other members instead of in object order.

Tests should cover these cases. A passage with every member, and one with none, should still give the same `Level`. A non-string `name` should still give an empty name. A link with only name and link should be read correctly. A link with extra known members should have all of them applied, with name and link not read twice. An unknown link member should still go down the old path, and a non-string name or link should still produce its warning.